velmora-cli can write only Point MIF/MID, Region MIF/MID or x,y,z text. Users who want the elevation as a raster must convert one of those by hand, and a raster is what most GIS tools want. The CLI should accept a GeoTIFF format and write BASE.tif, an elevation grid in Float32 on the Tokyo datum (EPSG:4301). The usage text should describe this format too.

The CLI parser maps the --format value through FormatFromName, which knows only "point", "region" and "xyz". Any other value gets the message "--format must be point, region or xyz". CliUsage lists those three formats and says that .mif/.mid or .txt is appended to the base name. The core already gains an ofGeoTiff value in TOutputFormat, with the user-facing name "GeoTIFF". The conversion side hands that format to a separate raster run rather than the per-cell writers, so the CLI only needs to learn the name.

I add "geotiff" to FormatFromName so it returns ofGeoTiff. The error message must now list all four names, or users would be told geotiff is not allowed. I update the usage line's bracket list, note that .tif may be added, and describe the raster as Float32 GeoTIFF on the Tokyo datum EPSG:4301, because a user picking a format needs to know the datum. I leave the option handling alone: one --format, with repeated options rejected through seen_. Parser tests should pin down that "--format geotiff" parses to ofGeoTiff, that an unknown name gives the new four-name message, and that the usage text names geotiff. The end-to-end behaviour of the raster is covered by the GDAL and raster-run tests.